When a device answers a request within a try's wait, but the pool worker hands that reply to the manager only after the try's time is up, the manager counts the try as unanswered. It then asks the keyboard again, or reports no reply. The extra request is needless MIDI traffic, and the reply that did arrive in time is ignored. A reply that came in before a try's time was up should end the request, however late the worker delivers it. A reply that came in before the request window opened should still be dropped.

Today LMidiComm queues each capture on its thread pool. It counts pending ones in m_queuedCaptures, raising it in QueueCapture and lowering it from the Delivered guard in Run, or when QueueWork fails. Nobody can wait on that count. AwaitReply only checks rules.gate for tryWaitMs, so a reply still sitting in the pool queue at the end of a try is treated as NoReply. The fix should not lengthen tryWaitMs: that would slow every silent device. Once the wait times out, the manager should wait a bounded time for the worker to drain what was already captured, then look at the gate again.

So I am adding a virtual WaitForDelivery(ms) to the comm interface. LMidiComm implements it with a mutex and a condition_variable. Every decrement goes through a HandedOver helper, used by both Run's guard and the failed-queue path. It lowers the counter under the lock and then notifies all waiters. WaitForDelivery uses wait_for with a predicate on the counter reaching zero, so a missed wakeup cannot hang it, and the wait is capped at the given ms. The counter stays atomic, because QueueCapture still raises it without taking the lock. That race only makes the wait a little longer or shorter; it cannot block forever. Any other implementer of the interface, such as test fakes, probably needs the new override as well. In AwaitReply I use handOverWaitMs from the timings, and I skip the wait when m_comm is null.

For tests, the existing late-answer test needs handOverWaitMs set to 0, so the worker still counts as held up longer than a try waits. A new test holds the hand-over until the keyboard is asked a second time or a long timeout passes. It expects S_OK and exactly one GlobalParam request.